Several sources, including the converter setup dialog constructor, no longer match the layout our formatter now produces. Long parameter lists, member initializers and nested calls are wrapped differently from what the current style gives. Any file someone touches then comes back with unrelated whitespace churn, and a format check would flag it. I want these files brought in line with the current style so later diffs show only real edits. Behaviour, text and geometry must stay exactly as they are.

Today the CTransSetBaseDlg constructor splits its parameters after the settings port. The openResult_ initializer keeps the whole lambda that calls openMainResult on one long line. The AddControl call that creates the interface label breaks right after the equals sign. The formatter now wraps these places differently. It moves the settings parameter onto the second line, puts the lambda on its own continuation line and keeps AddControl beside the assignment. The same drift shows up in the result dialog, the model's OnInterface popup call, the tests and the aligned trailing comments in the TransPage enum. That points to a change in the style settings rather than in any one file, so I'll rerun the formatter over the affected files instead of adjusting lines by hand. Hand edits would probably drift again and miss spots.

Nothing semantic may move. The order of member initializers, the lambda capture of test, the control ids and the numeric geometry passed to SetTemplateSize, AddControl and AddButton all stay as they are. The label text "Интерфейс пе-редачи данных" contains Cyrillic and a deliberate hyphen. The formatter must not split or alter that literal, only rewrap around it, and I'll check how it measures width with multibyte text. The test tables only change in layout, so their cases and expectations stay the same. The check here is that the existing dialog and model tests still pass unchanged and that a formatter dry run reports nothing left to change.